There is no way through the engine's public entry points to ask whether an open database's indexes are whole. After a restore or a writer is killed part-way, we need to tell a sound database file from a damaged one before trusting it, so the check has to be reachable from outside the engine.

The C-style entry points in this file wrap DatabaseFile methods in db->Run, returning a fallback such as Answer(-1) or an error code when the call throws. DatabaseFile already has CheckIndexes with a TreeCheck mode, but nothing exposes it, so callers above the engine, such as a check of a database file on open, cannot run it. I am adding tlvCheckDatabase, which takes the DatabaseFile and returns a status code. A null handle, or a file that has no transaction running, returns NoTransaction. I reuse that code rather than inventing a new one, because a caller has to open a read transaction first and the failure should say so.

Inside Run, an empty result from CheckIndexes(TreeCheck::Order) maps to 0 and any reported problem maps to InputOutput; a throw yields Code. I use the order check rather than a deeper mode to keep the check cheap at open time. The file needs the headers for index_tree and tolvane_check. A test should check that a whole database returns TLV_OK inside a read transaction, that a call with no transaction returns NoTransaction, and that a file damaged by a killed writer does not return TLV_OK.